With strict_route on and a tun device that has no address in one family (for example IPv4-only on a machine whose uplink has IPv6), the whole family is made unreachable. That includes the engine's own marked sockets, so an IPv6 server or nameserver the engine itself must reach cannot be used. The engine's marked traffic of that family should still go out, while everything else of that family stays unreachable.

In planFamily, when no device address exists for the family (own is empty), the code pushes a single unreachable rule at priority p when strictRoute is set, then returns. This happens before the block-end nop rule and the "fwmark bypassMark goto end" rule are built. So for that family the unreachable rule sits at the very start. The engine's marked sockets hit it before any bypass exists, and an IPv6 nameserver like the one in the DNS config becomes unusable. The cause is ordering. I could special-case a separate bypass rule in the empty branch, but the normal path already builds the right structure. Instead I return early only when own is empty and strict is off. Then I always emit the end nop and, when a mark is set, the bypass jump, and put the unreachable rule at the following p. That way the mark moves p up by one, as the header comment already describes. Routes and per-address lookups stay skipped for the empty family.

The header comment needs a line saying the unreachable rule comes after the mark's rule. Tests should pin down four things. Marked IPv6 goes to the uplink. Unmarked IPv6 and a different mark stay unreachable. IPv4 still uses the device. Teardown leaves nothing behind. A packet-path test with an IPv6 nameserver covers the end-to-end case.